Remote-side helpers are scattered. Knowing whether a listing exists and showing "host - path" in the status line both live in the batch module, and every remote command repeats its own guard. Move this shared remote state into one place so downloads, uploads and tree fetches all follow the same rules.

Right now the batch file defines remote_path_known(), which is true when the site is set up, more than one directory is cached and cur_dir is above zero. It also defines show_site_in_status(), which sets the process status to the host and current_dir().path, and end_batch() calls it. The download, upload and tree-download commands each call remote_path_known() themselves. That gives one rule at several call sites, owned by a module whose real job is running batches. I am moving both ideas into a remote-context module. The status call becomes show_site_status(), the upload guard becomes have_listing(), and the batch header stops declaring both.

Once the helpers are gone from batch, every caller has to move with them. end_batch() and download_by_name() switch to show_site_status(). The download commands drop their guard, probably because the check moves to a shared entry point, and that needs confirming. download_all_dirs() counts marked files with count_marked() instead of planning the tree. INPUT_TEXT_SIZE leaves the download file, so it probably comes from the shared header now. A test should cover two things: a command run before any listing must do nothing, and end_batch() must still write "host - path" to the status.